Once a trace passes its memory limit, calls are only counted, not recorded. They still sit on the thread's stack of open calls, though. A later record, such as one from the next trace, can name such a call as its caller. Today that record would carry an empty or missing caller id. Such calls should get a real frame id, and only when something actually needs it.

The thread and call-site helpers should also stop reaching into profiler-level state and the per-thread line cache. Thread entries should be encoded the same way as every other record.

This file resolves the current thread's identity and finds the call site of an event from the thread's open recorded calls. Today it builds the "thread" and "thread_native_id" entries by hand into a msgpack buffer: the name, then the native id as an unsigned int, or nil when there is none. It reads `OpenCall::id` directly. It also threads a per-thread `LineCache` through `user_code_call_site` and `call_site_of` to get the caller's line. It includes the profiler's state header, which is an odd dependency for a utility. That header was probably needed only for `OpenCall`, and the header now defines `OpenCall` itself.

The new need is that `count_past_limit` pushes open calls whose id is left zeroed, with `id[0] == 0`. The header's `id_of` assigns a fresh `frame_id()` to such a call the first time it is asked. So every place here that reads a caller's id must go through `id_of`. That covers both comparisons against `own_id` in `user_code_call_site` and the assignment of `call_frame_id` in `call_site_of`. Otherwise a later record would name an all-zero caller. Making the id lazily keeps the over-limit path cheap. A call that nobody ever asks about never pays for an id. The cost is that a comparison now has a side effect: the first comparison gives the entry its id, and later reads return that same id.

For the thread entries, I hand the encoding to `records::thread_entries` instead of duplicating it. The exception record now splices `record_entries` in through `records::write_exception_head`, so the bytes must match what the frame record uses. The line lookup becomes the free `line_of(frame)`, probably from `code_info.hpp`. That lets me drop the `LineCache` parameter from both signatures, and the callers in the frame-record builder drop `ts.lines`. The include paths move to this directory's `internal_error.hpp`. Other files still pointing at `../lib/` need a look too.

A test should do a few things. First, push a run past the limit while a call is still open, then trigger a record that has that call as its caller. The record's `call_frame_id` should be non-zero, and the same across repeated records from that caller. Second, the encoded thread entries should stay identical for a thread with a native id and for one without. Third, call-site line numbers should come out as before, including the repeated-offset shortcut through `call_offset` and `call_line`. Last, a return of a recorded frame should still skip its own entry and use the one just below it.